The directory holding the ISID claims can be a link, another user's directory, or a plain file. When it can't be used, the login should stop before anything reaches the adapter. The error should name the directory and give the reason, in the same way lock-file problems are reported now.

Today the message table has lock-failure texts only for lock files, kLockFileRefused and kLockFileUnopened. lock_file_failed in the back end uses them to turn a file_store::LockFailure into status 336, naming the file by the last part of its path. The ISID claims directory is probably held the same way as the lock files: made 0700, and narrowed back to 0700 when it is this user's and wider. Its failures need their own texts, because "lock file" would describe it wrongly. I'll add a refused text and an unopened text for the directory, worded like the lock-file ones. Each takes the name, and the unopened one also takes the reason. Both end with "No changes have been made to the configuration."

Rather than copy lock_file_failed, I'll factor out a shared helper that receives the two texts. lock_file_failed and a new live_dir_failed then just pick their pair. Whatever calls live_dir_failed from the claims code still needs a look. The test should check the mode is 0700 after login, and that 0777 goes back to 0700. It should plant a link, another user's directory (only when running as root), and a file at the name. For each plant, login must give 336 with the formatted refused text, send nothing, and create nothing where the link points.